When collate is decided from a caller's DEVMODE, the code reads dmFields straight off the record without regard to how short the caller's declared public part is. It should read caller fields only as far as the caller's record actually reaches, consistently with the rest of the driver.

At the moment, ApplyCollateRule works out whether DM_COLLATE was asked for by testing input for nullptr and then reading input->dmFields directly. A caller that hands in a truncated record, meaning a small dmSize, still has that word read as though it were present. Elsewhere in the project I'm moving every caller DEVMODE read onto a single reader, CallerDevmode. Its Fields() reports fields only as far as the declared record reaches, and it deals with a null pointer as well. The conversion, PDEV, remerge and capabilities paths already go through it, so this is the remaining direct read on the sheet side.

I'm not adding another local size check here. That would mean a second rule for where dmFields stops counting, and it could drift from the shared one. The change is to swap the expression for CallerDevmode(input).Fields() & DM_COLLATE and add the include. The rest of the rule, including the Windows 2000 SP4 and defaults-mode conditions, stays the same. Tests should cover three cases: a null input means not asked, a full record with DM_COLLATE set means asked, and a record whose dmSize ends before dmFields means not asked. I still need to check that Fields() returns 0 for null.